The strong-versus-classic match run by the bench's `--match N` is too thin to tune the strong player with. It plays from fixed seeds and runs on one thread. It prints bare win percentages with no sense of noise. It never tests a strong Renegade. It also says nothing about whether the strong side actually reads hidden roles correctly. Now that hidden roles are read as a probability belief over role deals, I want to choose the seed range, spread games over several threads without changing results, see confidence intervals and gains over the baseline, cover the Renegade, and measure role-reading accuracy over the early rounds.

Today `runMatch(int games)` plays team games from seed 1000 + i/2, with the strong team swapped on odd games. A local `play` drives `playAutomatic` into a text transcript and scrapes the line after "对局结束". The hidden-role section runs `identityGames` three times: classic, Lord+Loyalist strong, and Rebels strong, always from seed 50000 + i. Everything is serial, and the rates go through `percent(wins, games)` with no uncertainty attached. The strong player now judges stance from `roleBelief` and no longer uses the old lean heuristic, so the match has to report how well that belief works and not only who wins.

To read beliefs during a game, I have to stop scraping transcripts and construct the `Game` directly. I set an action hook, then call `setup`, `run`, and `result`. Inside the hook, once `roundsPlayed()` passes each entry of a small table of rounds (1, 2, 3, 5), and the game has not ended, I call a scoring function. For every living seat whose role is in the strong mask, it builds `viewFor` and `roleBelief`, then counts the hidden seats whose `likeliest` role matches the true one. The `while` loop lets a single action catch up on several thresholds at once. Games that throw are recorded with an empty result, which `Tally::add` counts as a draw. The result struct also carries the strong team, so the team-game tally no longer has to rederive it from the index. Scoring only happens in the Identity mode with a nonzero mask, so the baseline adds nothing to the read counts.

For threads, I split games by stride: thread j plays k = j, j+jobs, and so on. Each result goes into its own slot, so the order and totals do not depend on the job count. The seeds are firstSeed + k/2 for team games and firstSeed + k for hidden-role games, which also holds for any jobs value. Decision times need one vector per thread to avoid a data race, merged before computing the median and worst. The baseline line passes a null pointer so classic decisions are not timed, which matches the old behaviour of using a throwaway vector. I still need to check that `Game` and the belief code keep no shared mutable state across instances, since several games now run at once.

I report intervals with the normal approximation, 1.96·sqrt(p(1−p)/n), clamped to [0, 1]. It is crude near 0 or 1 with few games, but that is fine for a tuning bench. When there are no decided games it prints "n/a" instead of dividing by zero. A `gain` lambda prints the signed point difference from the baseline. The Renegade joins as a fourth line, and the lines become a table so the printing loops over it. Reading accuracy is pooled across the three strong lines.

The interface changes to a settings struct holding games, firstSeed (default 1000), and jobs (default 1). The bench's argument parsing has to build it, and that still needs doing. The header comment must describe the new output. One behaviour changes: hidden-role games used to start at seed 50000 and now share firstSeed, so old numbers will not line up.

For tests, the most valuable check is that the same settings give identical tallies with jobs 1 and jobs 4. Next would be that the per-round read counts stay zero for the baseline and are nonzero when strong seats exist. The existing strong-player test already pins down that the belief weights sum to 1 over its 20 deals and that `likeliest` finds the Rebel and the Loyalist.